When the viewer opens a report, the limit line for each forced quantity runs "Max" straight into the label before it. In German this reads "(fest)Max" and "LCimpulsMax", and the English lines have the same fault. The maximum should appear as a separate word after the label in both languages, for example "Zulässiger Pegel LCimpuls Max" and "Benchmark (LCimpulse Max Rating level)". At the moment these lines look like typos in a document people read and hand on.

A label can end in a closing bracket, as in "LAeq30min (fest)", or in the letters of a weighting, as in "LCimpuls". Whatever builds the limit line probably appends the maximum marker to that label with no separator, so "Max" fuses with the last character. English wraps the same pieces differently, as "Benchmark (… Max Rating level)". So the space has to go between the label and "Max" wherever the pieces are joined for each language, not tacked onto the end of a finished line. I still need to find where the limit text is assembled. Then I'll decide whether the gap belongs in the joining code or in the language texts, so that both languages get it from one place and a future translation can't drop it.

The test should pin the exact wording of both limit lines in each language. For each of German and English I set the GUI labels, build a fresh viewer and load the same night.vtm file. I create the viewer after switching because the report text is produced at load. I then split the memo's plain text into lines and look for one that starts with the full limit text followed by a tab. The tab anchor checks that the label ends exactly there: "Max" is its own word and no other characters are stuck to it. If a line is missing, the test prints the whole report so the wrong wording is visible at once.

The search uses std::find_if, so the test file needs <algorithm>. Afterwards I switch the labels back to English, as the neighbouring language-switch test does, so later tests start in the usual state.